Today the bootstrap summaries (C0 statistics and frequency classes, plus Qp, psi, FP and stage consumption for same samples) cannot be computed without also writing the report table. The cohort's Qp is also set outside these summaries, in the program's run step. Tests that only check the summaries, and any code that needs them without a report, are forced to produce output anyway. The summaries should be computable on their own, and the table should only read them.

Right now summarizeAndReportOwnSamples and summarizeAndReportSameSamples both take the whole Session and a ReportWriter, then summarize and write the table in one call. Program::run picks between them on sameSamples, and for same samples it first sets state.Qp from s.basic.C0ByCell and R0 itself. The same-samples table also recomputes the original Qp inline as originalC0 / R0. So the Qp calculation lives in two places, and every summary test has to build a ReportWriter. I'll split this into summarizeBootstrap(boot, stageCount, cohortC0) and writeBootstrapTable(session, out). The summary step always summarizes C0, returns early unless boot.sameSamples is set, and otherwise sets boot.Qp, guarding R0 == 0 with 0.0. The table step dispatches on the mode and reads boot.Qp for the "Original" row. I'm passing plain values into the summary step instead of the Session so it only depends on BootstrapState.

Program::run then calls the two steps once, after either kind of replicate loop. The tests need updating as well. The same-samples test must now set sameSamples = true. A test that builds boot state by hand and then writes the result files must set boot.Qp itself. A test should also pin down that the table only reads: writing it twice, after rolling the page and table counters back, must give identical contents.